Every dark window and dialog (import, training panel, profile form, laps form, sport-mode details) carries its own hand-copied stylesheet for buttons, combo boxes, text boxes, tables and progress bars. The copies have drifted: hover, focus, pressed and disabled looks differ from window to window, and the orange accent is retyped everywhere. The import window should match the others, with one shared look that changes in one place.

TImportWindow builds its look from a single kStyle string. Besides its gradient background and white labels, that string defines its own QProgressBar and chunk, QPlainTextEdit, and QPushButton rules for hover/focus, pressed and disabled, with #E79333 typed inline. The training panel, profile form, laps form and sport-mode panel each carry near-copies that differ in small ways: some have a disabled state and some do not, some colour the border on focus and some only on hover. That duplication is the cause of the drift.

I want the common dark button rules and the dark input-box rules in one shared draw/DarkStyle header, and each window prepending them to what is truly its own. For the import window that leaves the background, the label rules, the title font, and one extra QPushButton:focus rule that keeps the focused text orange. Its string goes last, so in Qt's cascade its rules win where they overlap with the shared ones. I could hoist everything into an app-wide stylesheet, but the sport-mode panel keeps light edit boxes and takes only the button rules, so per-window composition fits better. The focus ring painter should also stop redefining the orange and use the shared kAccent.

Things to check: the shared rules should still cover the disabled button, the rounded progress chunk and the plain-text selection colour this window used to set; if not, the window looks different. A test or screenshot should pin down the import buttons in normal, hover, focused, pressed and disabled states, plus the progress bar and the log box, against the other dark dialogs.